A websocket write to a peer that has stopped reading blocks forever. It also holds up every other writer queued behind it for as long as the TCP connection lives. Writes and pings need a bound that ends the connection and reports a timeout. To test this, the test stub needs a mode where it accepts the upgrade and then reads nothing.

I want to test that a write to a stalled peer gets cut off, and that needs a stub peer that never drains its socket. Today the stub's Session marks itself open, registers in impl->sessions, and goes straight into its async_read loop, so it always consumes whatever the client sends. I'm adding a never_read option to the stub options. When it is set, the session parks before the read loop. It waits on an asio::steady_timer set to an hour on its own executor. The stub's I/O thread probably stops with that wait still pending when the stub is destroyed, which ends it. I chose a long timer over skipping the loop and returning because the coroutine holds self. Keeping it suspended probably keeps the session and socket alive, so the connection stays open but unread.

The test writes 48 MiB with a 300ms write_timeout, far beyond what both socket buffers hold. It should pin down four things. The write fails with Kind::Timeout. It takes at least 300ms and well under 5s. A following Ping fails at once because the connection is gone, and kWsWriteTimeout stays 30s.